The test picture fed to the lossy encoders is only smooth ramps in luma and chroma, which every coding reproduces almost perfectly, so the quality floors in the round-trip tests cannot tell a faithful encode from one that blurs detail. The picture should also carry sharp edges that a lossy coding must keep, still move from frame to frame, and keep luma inside the video range.

TestPattern currently writes UYVY where U runs along a horizontal ramp that shifts 4 pixels each frame, V runs down the rows, and luma is a diagonal ramp: 16 plus (shifted + y) times 219 over width + height + 128. Smooth gradients like these are what DCT codings handle best, so the per-case thresholds (probably quality figures in dB) stay low and meaningless. I want to raise them to the 45–60 range, add XDCAM cases, and have the picture actually exercise the codings. So I add a band across the middle third of the height, from height / 3 up to height * 2 / 3, with 8 × 8 checks that lift luma by 40. The checks follow the same shifted coordinate, so they move with the ramps and motion still matters for the long-GOP cases.

The catch is range: with a 219 scale plus 40, luma could pass 235 and clip. I cut the ramp scale to 180 and pull the denominator out as span. Since shifted + 1 + y stays below span for the frame counts used, the ramp stays under 196 and the check tops out below 236. A test should confirm every luma byte stays within 16..235 and that each lossy coding still meets its raised floor.